When I confirm a pairing that I picked by hand and it breaks one of the club register's pair rules, the confirmation dialog gives no sign of it. It should show a clear warning naming the problem. I still want 決定 to start the match anyway, because the rules are advisory and I may have good reason to override them.

Today PairingConfirmationDialog only shows the instruction label, the two sides through MatchSidesWidgets, and the 決定/ｷｬﾝｾﾙ buttons in row 2 of the grid. Nothing checks the picks against the register's pair rules, so a rule-breaking hand pick goes through without comment. I don't want to block or disable 決定, because these are warnings, not hard errors. That rules out validation that refuses the pick. Instead I'll keep a QLabel* warning_ member, object name pairRuleWarning, styled bold red and word-wrapped. It spans the full width in row 2, and the buttons move to row 3.

I'll fill it from pickWarnings(program_) in the app layer, joining the lines with newlines. The label stays hidden when the list is empty, so a clean pick looks as it did before. This needs a forward declaration of QLabel in the header and the PickWarnings include in the source. A test should look up pairRuleWarning and check two things: it is hidden for a compliant pair, and it is visible with the warning text for a violating pair. It should also check that 決定 still confirms the match in the violating case.